In precise automatic mode, low piano strings often show no reading at all. Their fundamental is too weak for the precise measurement, which then misses or lands a half tone away, even though the note was found correctly. Also, just after a change of string, the reading can briefly show a frequency between the old and new notes. A frame with no new audio can also produce a duplicate reading. I want a value for every note that is found, only genuine values at string changes, and no repeated readings.

Today `OnEstimate` passes the raw estimate through `GuardedEstimate`, maps it to a note, and locks once the candidate has run long enough. `m_nLockFirst` is set to `m_nCandidateFirst`, the newest block of the first frame that found the note. That frame can still hold the tail of the previous string alongside the new attack. The meter is then built from that block onward, so it averages two tones and reports something in between. I will start the note's history one block later.

In `Measure`, if the filter gives no frequency, or one more than `kMaxCents` from the locked note, I currently return nothing. On a piano's lowest strings that happens all the time, so the display stays blank although the checked estimate found the note. Rather than loosening `kMaxCents`, which guards against ringing and partials, I will keep the newest checked estimate in a member and fall back to it. That estimate is now worth trusting: the octave guard has a lower `kMinLevel`, refines its result between bins, and checks the third too. The fallback should only be reached with a lock, so the 0.0 stored when the guard fails probably never shows, but that path still needs a look. Measure also has to return nothing when `m_bMeasured` is set and no block arrived since the last reading, or the fallback would repeat stale values.

A test should pin down the string-change behaviour. Every row after the change must show a value, either within 5 cents of the first string or the second string's note, and never one between them. The guard tests widen their tolerance to 1 Hz, since refinement moves the result off the exact input.